When a cell edit is refused during a batch run, the terminal message still says "the radio gets '…'" with the shown text, which is misleading because nothing is written for that row. Refused edits should report the original text and say plainly that the row is not written.

Right now `CliFleetObserver::EditReported` prints one message for every outcome: "row N: <source> refused|adjusted, the radio gets '<ShownText>'". `OutcomeWord` only swaps the verb. For a refusal that wording is wrong. Nothing reaches the radio, and `ShownText()` is the adjusted rendering rather than what the user typed. Changing the verb can't repair a sentence whose second half is only true for adjustments, so I split the message in two.

On `Refused` I print the source, then `edit.Text()` in quotes, then "refused; the row is not written", and return. Otherwise I keep the adjusted wording with `ShownText()`. With that, `OutcomeWord` has no callers and can go. I also take `Source()` out of the `%s` format arguments and append it as a string, the same way the quoted texts are appended. I should check that `Text()` holds the raw entered value. A test should pin down both stderr lines exactly, including that a refused row never mentions "the radio gets".